Combo box items loaded from a layout can't be located or relabelled by code after loading. They can only be reached by position, so window code has to hard-code item indexes. I want a stable way to identify a combo item from the layout and then change its displayed text without rebuilding the list.

Today Combo::AddItem stores only the raw text and user data in items_. Each entry is a ListItem, and the layout builder passes only text and userdata from each child element. Nothing remembers which item is which, so any code that wants to relabel an entry has to know its index. That index breaks silently when the layout changes. I'll give ListItem a name field, and the builder will read a "name" attribute through Substitute. I prefer a separate name over matching on userData, because userData already carries values the window reads and may repeat across items. Matching on displayed text is worse still, since it changes with the language.

FindItem returns -1 when nothing matches. SetItemText ignores an out-of-range index. It also updates the stored raw text, so the new label survives a language switch when Lang is reapplied.

List::AddRow shares ListItem and needs to fill in the empty name. A test should pin down several things:
- name lookup works;
- a missing name gives -1;
- a bad index is ignored;
- changed text persists.